Two encodings of the WHATWG Encoding Standard, replacement and x-user-defined, are unknown to the tool. Their labels name nothing, so a page that declares one is treated as if it declared an unknown label, and --encoding rejects them. Every label in the standard should name its encoding, both on the command line and in a page's meta tag, with the prescan's own rules. Form queries should be escaped as a browser would: x-user-defined's private-use characters go back to their bytes, and replacement pages submit in UTF-8. Code-page escaping should stay held to the standard's indexes, and to Windows' own tables only where the ANSI code pages part from the standard.

The code-page tests today check every single-byte encoding against the standard's index, with one exception. A kWindowsOwn table lets KOI8-U keep Windows' RFC 2319 box drawings at 0xAE and 0xBE instead of the standard's Belarusian short U. The same file also tests a page decoder, DecodesEncoding and DecodePage by encoding name, and that decoder reads neither x-user-defined nor replacement. Elsewhere, the label tests expect those two encodings' labels to find nothing. That is the gap to close.

With decoding moving into the core's decoders, DecodePage takes a Charset and returns what pelmet::Decode gives. DecodesEncoding goes away because every charset in the table can be decoded. The PageDecoder tests here no longer fit a code-pages test file. The single-byte and multi-byte decoding checks belong with the core decoders, so I drop them from this file along with the page_decoder include. Whether equivalent coverage already exists next to the core decoders still needs a look, so these checks are not simply lost.

KOI8-U is the part I weighed most. Keeping Windows' 0xAE and 0xBE would make the tool escape a character into a byte that the page itself reads as something else, because pages are read by the standard's KOI8-U. So I am holding koi8-u to the standard's index at every byte like the other single-byte encodings, and the kWindowsOwn exception goes away. The file's header comment changes to match. The code pages are now held to the standard's indexes, and to Windows' tables only where the ANSI code pages (the 874 and 9xx/125x ones) depart, which is what WindowsOwnMappingsOfTheAnsiCodePages pins down.

For 874 I add Windows' own cases. U+F8C1 escapes to DB and U+F8C8 to FF, which are private-use characters Windows keeps at bytes the standard leaves unmapped. U+0E01 escaping to A1 confirms the ordinary Thai range still follows the index.

x-user-defined gets code page 50000, matching the Windows number now listed for it in the charset-label table. Its bytes from 0x80 read as U+F780 to U+F7FF, so escaping should invert that. U+F780 gives 0x80 and U+F7FF gives 0xFF, and an ordinary Latin character like U+00E9 gives nothing, because the encoding has no byte for it. x-user-defined is neither a standard single-byte index nor a multi-byte one, so EveryCodePageIsCheckedAgainstItsEncoding has to count it as checked by name alongside utf-8. Otherwise it would fail for the new entry. The single-byte count of 28 stays as it is, since x-user-defined is not among them.

Replacement has no code page, 0, and sorts first in the charset table. The table grows to 40 rows, and its ordering test has to special-case that row. The prescan follows the standard: UTF-16 labels in a meta tag give UTF-8, and x-user-defined gives windows-1252. A page whose meta names a replacement label, such as iso-2022-kr, reads as one U+FFFD and submits in 65001. On the tool side, every one of the standard's labels (at least 200 of them) passed to --encoding should be accepted and reported with the command-line source. I want all of those pinned, along with the exact escaped bytes at the x-user-defined boundaries.